Question windows such as typing and operation read the current question from the program-wide state, e.g. CurTi, when they open. That state can move on while a window is still up. The window should keep to the question it was opened with, so answers, scores and result files land on the right row.

Today an opener receives only a caption string, so whatever the Type and Oper windows work on has to be fetched from global state like CurTi at the moment they run, and again later when they grade. I want the caller of open to say which question the window is for. Rather than add a second positional argument, I'll wrap what a window is opened with in a small struct. It holds the caption and the question's ShiTi row, with 0 for non-question windows, and defaults to empty so existing open(window) calls still compile. A struct also lets further fields join later without reshaping every opener's signature again.

Every setOpener lambda must now take the struct, including the test fixtures' Home and Exam openers. The Type and Oper openers pass opening.question into the windows. Oper's office start should also check that row against 1 and ShiTiRows instead of CurTi. A test should open a typing window on row 2 while CurTi is 1 and confirm that row 2 gets the answer and score, that row 1 stays empty, and that home is reached once.